The run account copies every line of the run log into its message list as it is written. A large group's run produces hundreds of thousands of run-log lines, so memory doubles for text the run already holds. Writing the report then builds all of it into one JSON document in memory. The report should keep the same shape and content while using far less memory for big runs.

Today TFormMerge::AccountRunLog pushes one TMessage per new Memo1 line into Account.Messages, stamping each with the current time. RunReport then turns every message into a JSON object, and WriteRunReport dumps that whole document. So a big run log exists three times: in Memo1, in Messages, and in the JSON tree.

Instead of copying lines, I'll record ranges: each shown entry is either a message text or a first-line index and count into the run log, with the time. Consecutive lines noted in the same millisecond, contiguous with the previous range, merge into one entry. EachMessage walks the entries and resolves ranges against the run log, which callers now pass to RunReport and WriteRunReport. A run log cleared by a new run could leave stale indices, so the walk stops at runLog.size(). The alternative of keeping Messages and only streaming the writer would still duplicate the strings, so I'd rather not.

The writer dumps the report with an empty messages array, finds that key at the first indent level, and streams each message in its place. Tests should check that every Memo1 line appears in order among the messages, and that the streamed file parses to the same JSON as RunReport.